The Apple icon (ICNS) reader skips JPEG 2000 entries. These are the large sizes: icnsutils, for example, writes its 256-pixel picture as JPEG 2000. An icon that also holds small PNG or run-length pictures shows only its smaller picture. An icon that holds only JPEG 2000 entries fails with "the icon holds only JPEG 2000 pictures, which this reader does not show". The project already reads JPEG 2000 files. The ICNS reader should decode these entries too, rank them among the other pictures so the largest is shown, and report a clear error when one is damaged.

Today `Describe` turns each entry into a `Candidate`. PNG entries carry the size read from their header. The old formats are classed as ARGB or run-length RGB by their first bytes. Entries starting with the JP2 signature or a raw J2K codestream are dropped, and a `sawJpeg2000` flag is raised. `LoadFromStream` uses that flag only to pick between two failure messages when no candidate is left. The candidates are then stable-sorted largest first, with `Storage` breaking ties, and a picture that fails to decode gives way to the next. So the missing piece is small. JPEG 2000 entries need to become candidates, and `Decode` needs to be able to decode them.

The project already has a JPEG 2000 reader, `TJPEG2000Graphic`. Rather than parse codestream headers inside the ICNS code, I load the entry's bytes through a `ViewStream` over `c.data` and hand the result to `bitmap.Assign`. That keeps all JPEG 2000 knowledge in one place. For sizing, I take the entry type's nominal size (`known->size`) instead of reading the image header. Only decoding really checks the data, and a wrong size does not hurt much because a failing candidate falls through to the next. Errors from the JPEG 2000 reader are `PictureError`s, so the existing wrapping in `Decode` turns them into "the ic09 entry is damaged (…)" with no extra handling.

Storage order matters for ties. I add `Jpeg2000` to the enum between `Argb` and `Png`. At equal size a PNG still wins, since it keeps the most, and JPEG 2000 beats ARGB and run-length even though it may be lossy. The comment on the enum should say so.

With JPEG 2000 now a candidate, `sawJpeg2000` has no purpose. `Describe` loses the out-parameter, and the only-JPEG-2000 message goes away, leaving the single "holds no picture this reader can show" failure. The `pngOrJpeg2000` check stays after the JPEG 2000 test, so JPEG 2000 data in an old-style slot is still recognised by its signature first.

Other places need changes. The ICNS fuzz target's budget was computed from PNG's per-byte Deflate bound and the 128-pixel run-length cap, and that no longer holds: a JPEG 2000 entry has no bound per byte. It has to go to `kUnbounded`, with the pixel limit as the guard, as the JPEG 2000 target already does. The same applies to the generic fuzz budget table, where "icns" moves from `kPng` to the unbounded group. `BitmapTooLarge` is still rethrown as before, so the pixel limit applies to decoded JPEG 2000 pictures as well.

For tests, the icnsutils case with S128 and S256 should now yield the 256-pixel picture and match `icns2png -s 256x256`. This proves JPEG 2000 is chosen over the smaller entries and decodes correctly. The damaged-file case that used only truncated JP2 entries should now fail with the JPEG 2000 reader's own message, wrapped under the entry name. Since both candidates fail, the message that surfaces is the one from ic09, the first one tried. The test should pin that exact text, so both the ordering and the error wrapping are covered.